The simulated display server used in tests can fake geometry, mirroring and the pointer, but it cannot act as a source of display identity. The window server's vendor, model, serial and unit numbers, the UUID, the info dictionary with its EDID, and the registry entries are all missing. Without them, display probing and live-display reading cannot be tested against a simulated setup. The simulator needs to supply all of these, including the case where the info dictionary is unavailable.

Today SimDisplay carries no identity data besides a name and an EDID byte vector, and SimDisplayServer implements DisplayServices and PointerServices. Nothing can hand probeDisplay or readLiveDisplays a DisplayIdentitySource backed by the simulator. So I'm making SimDisplayServer implement that interface too. I'm adding vendor, model, serial, unit, uuid, registryPath and an optional info override to SimDisplay, plus a public registry vector and a setInfoAvailable switch.

hardware() builds its result from find(id). It sets name only when the name is non-empty, and for an unknown id it returns an empty value. info() returns nullopt when the server has info switched off or the id is unknown. If the display has an explicit info object, that object is returned as is. Otherwise a dictionary is built, adding IODisplayEDID as binary only when the EDID is non-empty and IODisplayLocation only when registryPath is set. The explicit override lets tests feed malformed dictionaries. registryEntry() returns the first entry whose path matches exactly. Tests should pin down each of these branches, especially info being off versus an empty dictionary.